The ocean check reports a single frames-per-second figure, which mixes the cost of updating the Hydrax water with the cost of drawing it. When the number is low there is no telling which part is slow. The report should also say how fast the same sea draws when it is not being updated.

Right now `ocean` calls `w.render(60, ...)` with `hydrax->update(FRAME_TIME)` in the callback and prints the result as the only fps figure. After that it takes the `ocean.png` screenshot, renders 60 more updating frames, and takes the `ocean-later` screenshot to count moved pixels. So the reported rate always covers update plus draw together. I want a second measurement in which the scene is rendered with an empty callback, so that Hydrax is untouched and only the drawing is timed.

I'll put that measurement right after the first timed run and before the screenshot. That way the screenshot still shows the sea after the same 60 updates. The 30 frames of drawing only render a frozen sea, so they should not change what `ocean.png` captures. They also give the later 60-frame comparison the same starting water as before, because the water only moves when `update` is called. Thirty frames should be enough for a rough rate.

The printf format and its arguments have to change together so the new value lands in the right slot, shown in parentheses after the main fps. None of the checks depend on either rate. A test only needs to confirm that the line now carries both numbers and that the water and horizon results stay the same.